Placing docks slows down noticeably as more are added. Each layout pass of the toolkit visits every dock window, tabs included, and a single step currently asks for more passes than it needs. The moves made while placing share their area out again. A window joining tabs is laid out once and then again when it shows. An area is asked for sizes it already shows. Tab rows are set to scroll on every call. Each step should ask for as few passes as it can, so that placing stays roughly linear in the docks already there, while the resulting layout is unchanged.

Today `follow` returns true while `m_placing` is set, so each move the toolkit reports during a placing shares the area out anew. The placer already shares it out once when the dock is in place, so every step before that repeats the work. When `place` tabs a dock onto a standing one, it calls `settle()` and `raise()` even if the dock is still hidden. The toolkit gives a hidden window no tab to raise, and the window is laid out anyway as it shows, so that pass is spent twice. `keepTabsReadable` calls `setElideMode` and `setUsesScrollButtons` on every tab bar each time. Setting the mode again lays out every tab of the row and asks the window for one more pass.

I will make `follow` return false for both placing and fitting. In `place`, the settle and raise will run only for a dock that is not hidden. Each bar will be marked with a property once it is set. I will set it again only if the bar is unmarked or its mode has drifted from no eliding with scroll buttons. That keeps the user's choice without fighting a change of look.

The larger saving is in `applyExtents`. I will send every `resizeDocks` call through a member wrapper, including the calls in `keepLines`, `giveLinesBack` and `fit`. Per area, `applyExtents` records the docks and sizes it last asked and the main window's size. Once the toolkit has laid things out, it also records where the standing windows were. A `laidOut` flag, passed from `growToPanes`, tells `applyExtents` that what shows is what the toolkit made of the last request. It can then skip asking again when nothing has changed. The flag and the geometry check are needed because a match on sizes alone could hide a user drag or a window resize. A test should play placing sequences through the promise checker and show that the layouts are unchanged. It should also check that hidden docks being tabbed, and areas asked twice for the same sizes, still end where they did.